The list command's version output depends on a compile-time define. When a build does not pass that define, it prints the program name followed by "0". The version should come from one project-wide place, so every build reports its real version and other parts of the program agree with it.

Today RunListCommand answers a.version by writing kProgram, a space and PATHQUILL_VERSION to s.out. Near the includes, an #ifndef falls back to "0" when the build system does not supply the macro. Any target built without that flag therefore reports version 0 without complaint. The value also lives only in this file, so any other place that wants the version has to repeat the same macro dance. I would rather read a constant, kPathquillVersion, from resources/project_info.h, which probably becomes the single home for project facts such as the version. Then I can drop the local fallback entirely instead of keeping it as a second default that could drift.

The rest of the version branch stays as it is: the trailing newline and the ListRowsWritten return. I still need to check that project_info.h defines the constant in a form that concatenates with std::string. A test should pin down that the version request writes exactly the program name, a space, the version constant and a newline, and that it returns ListRowsWritten.